The slideshow tree and totals only update when the change starts from the tree page. After an undo or redo of adding, removing or moving a slideshow, or after applying default times or the TV system to every photo, nothing tells the interface what changed. The tree can then show slideshows that no longer exist or show them in the wrong order. The disc entry can also keep stale figures. The project should report each change to its slideshow list, saying which slideshow and which position, and each project-wide settings change. Every view should then stay correct however the edit was made.

At present `Project::slideshows_changed()` only sets `list_changed` and `modified` and renumbers the slideshows. It tells nobody. The only signal the model sends through `front_end` is the totals notice at the end of `update_totals()`. The tree page makes up for this on its own. After running an add or delete edit, it recomputes totals, posts a UI message to the main window and rebuilds the tree. The tree also moves its own item by hand after a move edit. The trouble is that these edits also run from undo and redo, which never pass through the page. In those cases the tree and the totals drift out of step with the model.

I want the model to be the one that says what changed. `slideshows_changed` will take a change kind, the slideshow's `ModelId` and an index, and will send them through `front_end.notify` once renumbering is done. `add_slideshow` reports the new slideshow at `current_slideshow`. `take_slideshow` reports the removal with the index it was taken from. `insert_slideshow` has to read the id before the `unique_ptr` is moved into the vector, because after the move it is empty. `move_slideshow_down` reports a move with no particular slideshow id (0) and the index. `move_slideshow_up` probably goes through it, but I should check that. The notification goes out after `current_slideshow` is adjusted, so an observer that reads the current slideshow sees the new value.

The two apply-to-all operations change settings that the tree shows on the disc entry. I'll route both through a new `settings_changed()`. It calls `update_totals()` and then sends a settings notice, so observers get the totals change first and the settings change after it. The existing totals notice moves to the new structured form with only a kind. The tree page stops calling its own `slideshows_changed`/`photos_changed` and no longer uses UI messages. The tree follows each change itself: it rebuilds on add, remove or move, and refreshes one entry on rename or photo changes. The main window installs an observer that turns notices into a Qt signal. I still need to check that every caller of `front_end.notify` uses the new type.

Tests should pin down four things. Adding, inserting, removing and moving each send exactly one notice with the right kind, id and index, and undoing an add sends a removal. Inserting reports the id of the slideshow that was inserted. Removing the last slideshow leaves `current_slideshow` at -1 before the notice goes out. Applying the TV system sends a totals notice followed by a settings notice.